The save-file fuzz target only catches crashes. It ignores the case where the game writes a saved game and then refuses to load it, which should never happen. That round-trip failure should count as a finding, so the fuzzer stops and reports why the file was rejected.

Right now LLVMFuzzerTestOneInput calls sim::ExerciseSaveFiles and always returns 0. It discards whatever that call reports, so libFuzzer only notices when the process crashes. ExerciseSaveFiles already returns a std::string describing a problem, and the checks behind it (CheckCounters and the like) produce messages such as "its count of solved rows is out of range:". I will capture that string. If it is empty I return 0. If not, I print it to stderr with a "yojishot fuzz:" prefix and call std::abort, so libFuzzer records the input as a crash and saves a reproducer. Returning -1 instead would only drop the input from the corpus, not report it, so abort is the way to go. This needs <cstdio>.

Turning rejections into aborts only helps if the validator accepts everything the game can actually write. The bounds it checks against need to come from the game's rules. The solved-row count can reach game::kAnswerRows, since the game saves one frame before the game clear. Gold slots run from -9 to 6. Block positions and steps follow the scroll, wrap and catch rules. A test should save a game with all rows solved, and one with a gold block standing off its slot, then confirm both load again without aborting.